When the print preview becomes active, keyboard focus is not placed anywhere useful, so keyboard users cannot press Enter to print right away. Picking a zoom level also leaves focus stuck in the zoom list. Activation should focus the print button, and choosing a zoom should return focus to the main frame.

Right now the preview view wires its tool bar in AttachToolBar. The zoom list's currentIndexChanged only calls SetZoomState, and nothing handles focus when the view is activated, so focus stays wherever it happened to be. I want a public entry point the owner calls on activation. It should move focus to the bar's kCommandPreviewPrint button, but only when the current QApplication::focusWidget is null or outside the bar. That way a user already tabbing inside the bar, for example on the zoom list, is not pulled away. It should do nothing if no bar is attached yet.

For the zoom list, the view doesn't own the main frame, so I'll expose a callback, in the same style as onClose and onPageNumber, that fires after SetZoomState. The owner then decides where focus goes, and that wiring still needs doing in the frame code.

The test should cover three things. Activation moves focus from the view to the print button. Activation leaves focus on the zoom list when it is already there. The callback fires exactly once when the zoom index changes. The fixture needs the window activated so focus queries work.